When an input method moves the caret or sets a selection whose edges fall inside a surrogate pair, the line field must still work only on whole characters. The same holds for a commit whose replacement reaches past the end of the text or covers half a pair: the field stops at the text's end and takes whole characters, whether or not a composition came first. A selection from an input method that starts or ends inside an emoji should widen to take the emoji whole, and the caret should stay on the edge it was on. Today the buffer has two separate versions of this rule, and they can drift apart. There should be one.

Today `keepOnCharacters` carries its own `splitsPair` lambda. It widens the selection edges one unit at a time and pulls a caret that splits a pair back by one, calling `separate()` when it does. `setCursorAndSelection` does the same job a second way, through `LineBoundaries::pairStart` and `pairEnd`. It decides where the caret goes by comparing it with the raw `selectionEnd` before the selection is stored. That gives two codings of one rule. The input-method paths set caret and selection through `setCursorAndSelection`, so their handling of half pairs rests on the second copy staying in step with the first.

I want the rule in one place: a `keepWhole()` that works on the stored state. It widens the selection with `pairStart`/`pairEnd` and keeps the caret on whichever edge it sat on. Otherwise it moves the caret to the start of any pair it splits. It returns whether the caret moved. `keepOnCharacters` becomes a call to it, plus `separate()` when the caret moved back, which keeps the undo-step behaviour of a caret moved back. `setCursorAndSelection` then only clamps the caret and stores the raw selection, or deselects when the selection is invalid. After that it calls `keepWhole()` and separates when the final caret differs from the caret it started with. I return a flag instead of separating inside the helper because `setCursorAndSelection` has to compare against the caret from before any of its own changes. Whether other input-method code should call `keepWhole()` directly still needs a look.

A few edge cases matter. When the caret sits on `m_selEnd` and that edge moves forward, the caret must follow it to the pair's end and not drop back to `pairStart`. The final `pairStart` on a widened edge changes nothing, because a pair's end never splits one. If the caret is in neither edge nor a pair, nothing moves and no step separates. The clamp to `0..size` still comes first, so past-the-end positions end at the text's end.

Tests should pin down several things. On `a😀b😀`, an input-method selection with both edges inside pairs should become selection 1 to 6, with the caret at 6 and the selected text being both emoji and the `b`. A commit that replaces past the end of long text should append at the end, with or without a preceding preedit. A commit over half a pair should replace the whole pair. In each case the caret should land just after the committed text.